The security core is one large class whose state is private. Tests can only inspect or arrange that state through a separate friend "peer" helper, which repeats an accessor for every field and every private operation, such as the pending creation, the vault, the session activity and the password-failure counter. That adds boilerplate each time the core gains a field, and it hides what the tests depend on. I want the core's state to be plain data that tests can read and set directly, with its operations grouped by area, while every create, confirm, cancel, unlock and lock behaviour stays exactly as it is now.

Today the wallet-creation tests call member functions on the core: `core->create_wallet`, `core->verify_recovery_words`, `core->cancel_wallet_creation`, `core->unlock_wallet` and `core->lock_wallet`. They read status through `core->generation()` and `core->lock_state()`. Everything else goes through `test::SecurityCorePeer`, aliased as `Peer`. That covers `Peer::pending_creation`, `Peer::vault`, `Peer::unlocked_wallet`, `Peer::active_wallet_id`, `Peer::bound_server_wallet_id`, `Peer::activity`, `Peer::pending_send_challenge` and `Peer::auto_lock_sync_nonce`, and even the private `Peer::register_password_failure`. The peer exists only because the class keeps its fields private. Each one has to be mirrored there, and the same thing happens in the session, state and export tests.

I want to turn `SecurityCore` into a data holder with public fields and move the operations into free functions that take the core by reference. Each area gets its own header: creation, session and state, and exports for the export tests. I could keep the class and add public getters for each field. That would only move the peer's boilerplate into the class, and tests would still be unable to arrange state such as `lockout_until` or `auto_lock` without setters. With plain fields, a test can write `core->activity.auto_lock = AutoLockPolicy::Hour1` and read it back the same way, and the peer can be deleted.

In this file the work is mostly mechanical, but some mappings need care. `lock_state()` becomes `activity.state`, so I have to make sure the lock state really lives on the activity record and no separate copy can drift from it. `generation()` becomes a plain `generation` field. The tests depend on its exact steps: plus two across `create_wallet`, plus one across a successful confirmation of a pending creation, and no change when an already unlocked wallet confirms its words later. The free functions must bump it in exactly the places the member functions did. `register_password_failure` is now callable by anyone. That is acceptable for a function that only records a failure, but its behaviour must not change, since the back-off cases depend on it.

The local helpers `pending_phrase`, `stored_count` and `unlocked_words` still take `SecurityCore&`. They just read `core.pending_creation`, `core.vault` and `core.unlocked_wallet` directly. The includes change from the single core header and the peer header to the creation, session and state headers. The other test files need the same treatment. There, `send_failure_stage` probably becomes a named enum instead of the raw numbers 7 and 255, so its default value has to match the old sentinel in meaning.

The edge cases I must not disturb are all covered by these tests. Wrong word attempts keep the pending creation. A back-off or the deadline drops it, with `SecurityHoldActive` or `InvalidRecoveryPhrase` respectively, and the failure count is left at one or zero. A vault refusal keeps the creation unverified while the core stays locked. Cancelling with another wallet's id, or with an upper-cased id, keeps the creation, and only the exact id drops it. Bad later-confirmation requests drop the pending send challenge and the sync nonce only when `drops_send_state` is set, and confirming while locked fails with `WalletLocked`.

The tests should keep asserting exactly what they assert now, but through the new direct access. That means the trimmed wallet name, unverified backup, `WalletKind::Full`, three distinct ascending positions from 1 upward, the cleared session fields after a create, the reset failure count and the Minutes15 policy after a confirmation, and the stored wallet appearing last in the vault. If those all hold with direct field access, the restructuring has not changed any behaviour.